With ten million records, clicking another channel in the chart is slow: the chart copies every value and rebuilds its per-satellite tracks. The goal is that the chart reads values straight from the records and draws large charts from per-block extremes, so a channel switch copies no values. The time-axis tracks need matching extremes per track so they can be drawn the same way. Hovering a chart laid out by row number must still find and read out the nearest point, even when the view has built no tracks for it.

Today `BuildTracks` splits the rows into tracks and fills each track's `rows` and `keys`. `NearestPoint` then walks every track, finds the pointer's position among the track's keys, and checks the neighbour on each side. For each series it computes a pixel distance with `std::hypot` and keeps the closest one as a `ChartPoint`. The values come from `chart.Value(row, k)`. Every lookup depends on `tracks`, whichever axis the chart uses.

The cause of the slowness is elsewhere. The description is moving to leaving `data` empty and reading values from the records, with per-block extremes kept in `chart.extremes`. The view will keep its tracks across a channel click and will no longer build any tracks for the row axis. Two things follow for this file. First, a time-axis track covers only some of the rows, so the chart-wide extremes do not help when drawing it. Each track needs its own extremes over its rows, so I add a fill step at the end of each track in `BuildTracks`. Second, `NearestPoint` must work on the row axis with an empty `tracks` vector.

I fill a track's extremes only when `chart.data` is empty and `chart.records` is set. A description built by hand, such as a test or a saved chart, carries its values in `data`, and its tracks keep empty extremes, so they are drawn point by point as before. The fill reads each row's channels through `chart.RowChannels(row)`. If that returns null, the records are gone. I then clear the track's extremes and stop rather than leave them half filled, so the drawing falls back to reading points one by one. I reserve the track's row count first, because at this scale growing the storage as it goes is wasteful.

On the row axis, row r has key r + 1, so the nearest neighbours can be computed directly. The first row whose key is not below `key` is `ceil(key - 1)`, clamped to the range 0 to `row_count`. The candidates are that row and the one before it, with the same end handling the track loop already uses. When the pointer lies left of row 1, both candidates are row 0. When it lies past the last row, the index clamps to the row count and both candidates become the last row. A zero or negative `row_count` returns nothing. These points report track 0. To avoid duplicating the per-series distance loop, I move it into a small helper that both paths share. That helper updates a nearest-so-far holder, which keeps the comparison, the handling of non-finite `value_pixels`, and the strict "less than" tie rule exactly as they are now.

Other parts need to change with this, and some need checking. The view's `Tracks()` has to stop clearing its tracks in `Rebuild` and only build them for the time axis. `FillRows` must fill `chart.extremes` instead of `data`. Drawing code that used `data.size()` checks should switch to `HasValues()`. The time series no longer copy their values, so the series reader probably has to use the track's extremes when drawing many points. I should confirm that `RowChannels` returns null in every case where the records have been reset.

Tests should pin down several things. On the row axis with empty tracks, `NearestPoint` should give the same row and series as the old track-based lookup, including a pointer before row 1, one past the last row, and one exactly halfway between two rows. An empty chart should give no point. For a record-backed chart, each time-axis track's extremes should match the per-channel minimum and maximum over that track's rows. A hand-built chart should leave the track extremes empty, and so should a chart whose records have disappeared.